The Mean Shift page in the mesh editor does nothing today. Its Apply and Step buttons, its radius slider and its weight-profile curve are not connected to the 3D view, so the mean shift, sphere jump and median normal filters can't be run from the GUI. Each control should reach the view: Apply runs the chosen algorithm in full, Step runs one pass, and the radius and curve settings should take effect. After filtering, faces should be shaded with their filtered normals until the mesh is reloaded or rebuilt. The kernel should also be visible in the view as a sphere.

At present the main window's routing only carries comments where the mean-shift page's rad, mshift and step signals and the profile curve's signal_function should be connected, and QtGLWidget has no slots for them. The view also has no filter object, so nothing exists to run. I'll give the widget a MeanShiftFilter bound to its mesh and add four slots. mshift_slot calls applyFilter with a StatusProgress over the status sink. mshiftrad_slot stores the kernel and algorithm for later steps and bumps meshRevision. mshiftstep_slot calls stepFilter. function_slot passes the drawn profile and plot height to setProfile. Each of these probably lives in the filtering UI code, so its exact behaviour needs checking there.

Filtering changes only face normals, not the geometry. The usual smooth vertex-normal drawing would hide the result, so after a successful run normalsFiltered bumps meshRevision, turns on drawer->faceNormalShading, tells the drawer the face normals changed, and resets the status text to the mesh counts in place of the progress text. The flag has to go off again on any geometry change. Both meshChanged and syncMeshIdentity therefore clear it right after drawer->meshChanged(). I'll do that at the call sites and not inside the drawer, because normalsFiltered is where the widget knows filtering happened. The buffered drawer gets a flat-triangle path built from per-face normals. In paintGL the kernel sphere is drawn after the selected face, translated by the mesh centre to match the mesh.

A test should load a real mesh and press Apply and Step through the page to check that face normals change. It should also check that slider 0 leaves them untouched. It should compare frames to confirm that flat shading stops after a reload, and count reddish pixels to see the kernel sphere. It has to skip cleanly without meshes or OpenGL.